Two benchmark programs each carry their own copy of the same loopback socket code. Each builds a 127.0.0.1 address by hand, and each has a helper that opens a listener on a free port and reports the port back. The copies are almost line for line the same, and one of them is even named differently. Any fix to one has to be repeated in the other. The benchmarks should share one definition of this setup and behave the same as they do now.

In this file, rawListener creates a TCP socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then binds, listens with a backlog of 4, reads the assigned port with getsockname, and returns the fd or -1. rawConnect separately memsets and fills another loopback sockaddr_in with the given port. The other benchmark has the same listener under the name rawListen and the same address-building code in its own rawConnect. The only reason for the duplication is that nothing shared existed.

I'll put both pieces into a shared header that both benchmarks include. One function returns a loopback sockaddr_in for a port. The other opens the listener and writes the port through a pointer, returning -1 on any failure. That failure value matters, because the main loop here checks for a negative result and calls bench::fail, and the other program's forked server calls _exit(2). I'm keeping rawConnect local in both files because they differ. This one sets an option with `one` after connecting and returns -1 on failure, while the other calls bench::fail and boundSocket. A shared connect helper would have to cover both policies, so only the common part moves.

Edge cases stay as they are. One is a socket() failure, which the combined condition catches before bind is ever called on the negative fd. Another is byte order for the port in both directions. The arpa/inet and netinet includes probably still need to stay for the remaining code. To check the result, I'd confirm that both benchmarks build and that their echo children still get reachable ports.